When a value passed to cmd.exe ends in several backslashes, today's quoting doubles only the last one. The program's own argument parser then reads a wrong number of backslashes, or takes the closing quote as literal. A value holding a zero byte is also quoted as if it could pass, though a program's arguments end at the first zero byte. Both should be handled correctly, with clear refusal messages.

For cmd.exe, QuoteShellArgument wraps the value in double quotes, doubles each %, and appends one extra backslash when the value ends in a backslash. The program's parser reads 2n backslashes before a quote as n backslashes followed by a closing quote, and an odd count escapes the quote. So a value ending in two backslashes gets three, and the closing quote is escaped. I will count the whole trailing run with find_last_not_of('\\') and append that many backslashes. A value made only of backslashes yields npos, so the count is the full size. Backslashes inside the value, not followed by a quote, stay as they are.

Zero bytes can't reach any program, whatever the shell, so I'll refuse them before the bare check. HoldsNulByte goes outside the anonymous namespace and into the header so that callers can say why the quoting failed. The secret-source code and BuildToolCommand should check it first, and the header comment needs updating. Tests should pin down "a\\\\" becoming "a\\\\\\\\" in quotes, a single trailing backslash, an all-backslash value, and refusal of a NUL for each shell.